On systems that lack "MS Sans Serif", the render settings form falls back to whatever face Qt picks. Its captions can then be wider than the fixed label and checkbox geometries, so text such as "Brightness:" or "&Radiosity" gets clipped. The captions should always show in full. Controls should keep their positions and heights, and the layout should stay as close as possible to the designed one.

Right now BuildControls sets an 11-pixel "MS Sans Serif" font. Every label from makeLabel, and the Radiosity checkbox, gets a fixed setGeometry whose width was measured for that face. When the face is missing, the substitute can be a few pixels wider. The widget keeps its width anyway and cuts the caption off. I can attack this from two directions. First, I give the font a family list that tries Arial and then Liberation Sans after MS Sans Serif, since those have similar metrics and usually fit. Second, as a safety net, a small helper grows the widget's width to its sizeHint when the hint is wider than the widget. The position and height stay as they are, and the widget never shrinks. I call it from makeLabel and right after the checkbox is placed. I'd rather not switch to layouts, because the form is pixel-placed on purpose and its tests check exact geometry. Buttons keep exact geometry.

The layout test has to loosen too, for QLabel and QCheckBox only. It should expect the same top-left and height, a width at least the designed width, and a width at least the sizeHint. Every other control keeps its exact geometry. A widened caption might now overlap a neighbour. That probably needs a look on a machine that uses a substitute face.